The far-end-closes test builds its batch request from a bare positional list of seven values. Their meaning depends on member order, so any change to the request's fields can silently shift them. The test should state plainly which fields it sets and why.

Today the test fills `app::BatchRequest` with aggregate initialisation. It passes the action, a file chosen by action ("out.cfq" for ReadTo, otherwise "in.cfq"), `far.path()`, an empty string, `true`, `false` and another empty string. Nobody reading it can tell which flag the `true` turns on, and a reordered or inserted member would reassign these values without a compile error. I build a default request instead and assign `action`, `file` and `port` by name, leaving everything else at its default.

The one flag I set is `noBackup`, and only for WriteFrom. That is the action that touches the device's existing configuration, so skipping the backup keeps the timing measurement on the port closing. I still need to check that the other defaults match what the test expects. This test file, like the other test sources, also needs the shared fixtures-directory header. The test should still pin down that both read and write end with the port code at once.